The designer benchmark measures sign-in to first frame, but not how quickly the "my" page shows results that a run has just made. Results used to come with no kept preview, so opening the page meant decoding every fresh 4K file in full. Now that the engine makes previews while it fits results and hands them to the copies, that gain needs a number. The benchmark should time opening the page over twelve freshly generated 4K results against the same twelve with warm previews, and require fresh to stay within 1.3x. It should also report the no-preview case for reference, and allow running this part alone.

Today `window_child` opens the window, records the first frame and its peak memory, and then calls `_switch_sidebar("my")`. Only after that does it start the `settle` timer, and it polls `processEvents` in 50 ms slices until every `recent_picture` label has its picture. The printed line carries the frame time and two peaks but no time for the page itself. `window_start` builds its child process inline, clears the preview cache, parses the "window " line and keeps medians. `runs` comes from `BENCH_RUNS` (default 5) and is read only after the history benchmarks.

The need comes from the engine side. Results are now fitted on a worker pool, and each fit keeps a preview that the windows can take once. `ResultCopies` can take that preview through a hook when it copies a result into the designer's folder. The first frame barely tells whether this pays off. The "my" page opening over just-made results is where it shows, so I want a figure for that page.

The timing has to change first. Starting `settle` after the sidebar switch leaves out whatever the switch does synchronously, and 50 ms polling is far too coarse for a 1.3x comparison. I'll start the timer before `_switch_sidebar`, poll in 5 ms slices, and read `nsecsElapsed`. The child then prints a fourth field, `my_page_ms`. I'll pull the spawn-and-parse into a `start_once` that returns an optional `WindowStart` with the new field. `window_start` can then reuse it and behave as before. The new figures need to start a process with whatever cache is already in place, not with a cleared one.

For the fresh results, writing preview files by hand would only measure my guess of what a run leaves behind. I'll drive the real path instead. An `AIModel` gets a stubbed `send` that returns a relay-shaped JSON with four candidates of one noisy 2400x4266 PNG, which is larger than 4K, so every result gets fitted. I call `_call_flash` with "4k" three times. Each time, `ResultCopies` adds the outcome to an `ImageHistory`, with `fitted_preview` bound to `take_result_preview`. The engine writes into generated_images of the working folder. So I set the current directory to the runtime dir and restore it afterwards. The build fails if any copy count falls short or the history does not hold exactly twelve.

From that folder I snapshot the cache as left ("fresh"). Then I clear it and decode each image once through `PreviewCache::load` to get the "warm" cache, which is what a previous sign-in would leave. Each round copies warm in and starts, copies fresh in and starts, then clears the cache and starts a third time as the no-preview reference. Taking them in turn means drift on the machine hits both sides alike. I keep a fresh/warm ratio per round and judge the median with `bench::spread`, reporting min, median and max. Any failed child or failed copy marks the whole section FAILED instead of leaving a half-filled table.

In `main`, `runs` has to move above an early "--my-page" branch. That branch runs only these figures, before the source picture and the history benchmarks. On a full run the figures come last and fold into `ok`, so "targets met" now also depends on the ratio. The bench's own guard is the 1.3 median target plus the twelve-entry check. The exact behaviour belongs in the engine and generation tests. They should check that results are fitted before the path list goes out, in call order, and that each fitted preview is handed over once.